The Ps code window and pair window length of 25 m is defined privately in the beacon decoder. The diagnostics code repeats the open-window test and the "metres since the code beacon" arithmetic with hard-coded 25.0 literals, and also hard-codes "25 m" in its messages. If the decoder's window length or its open rule ever changes, the diagnostics log will quietly describe windows wrongly. The window length and these two window terms should have one definition that both the decoder and the diagnostics use.

In the decoder's anonymous namespace, WindowLength is 25.0. CodeDistance returns WindowLength minus CodeWindow, and CodeWindowOpen requires CodeWindow to be above 0 and below WindowLength. PairRule and OpenCodeWindow both write WindowLength into the counters. Meanwhile, the diagnostics code compares counters with 25.0 when it detects a window opening. It recomputes open as above 0 and below 25.0, and it logs 25.0 minus CodeWindow. That is a second, hand-copied definition. Nothing links it to the decoder, so a change to either one can drift silently.

I plan to move the constant into the Ps header as PsWindowLength and move CodeDistance and CodeWindowOpen beside it as inline functions. The decoder will keep using them unchanged, and the diagnostics will call them too. The messages will print the length with Fixed(PsWindowLength, 0) rather than a literal "25". I am keeping the functions in the header rather than exporting them from the decoder's source because they are one-line inline terms that the frame code may also want. PairRule's special case is that Type 12 treats a window of exactly 25 m as open. That rule is a different condition from CodeWindowOpen, so I leave it as its own expression and only swap the literal.

Behaviour must not change. The decoder still opens windows at 25 m and closes them at the same bounds. The diagnostics text should stay the same, which means Fixed with 0 decimals has to print "25" exactly as the old literal did. A test should check that the log lines for opening a code window and a pair window, and the idle-reason line, read as they did before. It should also check that CodeWindowOpen is false at exactly 25 and at 0.